The test helper header and the tests that include it are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, blank lines are doubled, and includes are out of order. I want them brought into the formatter's shape so that later edits produce clean, meaningful diffs.

In this helper header, the `Case` signature runs past the column limit on one line. `Calc` is written as a one-line body. There is also a stray double blank line after `Case`. None of this changes behaviour. It only means running the formatter over the file would rewrite it, so every future change to these tests would carry unrelated whitespace noise.

I'll let the formatter settle it rather than hand-wrap the lines. That way the result matches what the tool produces and stays stable on the next run. The same pass reaches the test sources: it sorts `CalcRun.h` into include order, splits long `EXPECT_EQ` calls and adjacent string literals, and drops the extra blank lines. In the field table, where the hand alignment reads better, I'll turn formatting off locally instead of letting it reflow. The code's meaning must stay the same, so the existing tests should pass as before. Running the formatter again should leave everything unchanged.